Receipts sent through the interface can end up half printed. If the register refuses a line, the rest still goes out. A payment that falls short, or is missing, leaves the receipt open on the register, where the next file or request can add to it. A request whose deadline has passed still prints, and the caller has no way to withdraw one that hasn't started. A closing line is also taken as closed whenever the register's totals can't be read. An interface receipt should print exactly what it asked for, or be voided and reported as not printed. It should also expire on time and be withdrawable before its first line goes out.

Today `closeReceipt` returns nothing. It reads the register's totals and calls `finishLine(false)` when they can't be reached or carry no receipt count. Otherwise it calls `closedAt` unconditionally. A line whose rule is `Closes` is therefore treated as having closed the receipt even when it was only the first of several payments. It is also treated as closed when the answer to the totals read was lost. On the refusal side, `lineEnded` returns `Outcome::Next` for a NAK past its repeats, for an exhausted lost answer, and for an error answer. Nothing remembers that the line failed, so `lineOutcome` finishes it with `ReceiptOpenAfter` as if the register had carried it out. In `skipRefused`, every refusal except `NotHandled` simply moves on.

For files that behaviour may be acceptable, since a later file can finish the receipt. A request from the interface has no such follower. A refused item line followed by a payment prints a wrong receipt. A short payment leaves an open receipt for someone else's lines. The queue now keeps an expiry and warnings with each source, and the receipt book is gaining a cancel path. The executor therefore also has to honour deadlines and withdrawals.

I plan to keep a `m_lineFault` flag, cleared before each exchange and set on the three failure answers. A new `endLine` uses it to finish a faulted line with the receipt as it was before the line. For closings, `closeReceipt` becomes a bool. The register decides the result: the receipt counts as closed only if its count of receipts rose above `receiptsBefore`. If the count did not rise, the line ends with the receipt still open. If the totals can't be read, it returns false, and `lineOutcome` sets `m_recover` and stops, leaving the line in flight. An answer without a count still falls back to the line's rule. Trusting the rule alone is exactly what misjudges split payments, so I'm not keeping that.

After each line of a request, `afterRequestLine` checks two cases. A faulted line abandons the receipt. So does a receipt whose lines have all gone while the register still holds it open. Abandoning records the event, which drops the receipt's queued lines, and then presses the void key. If the register can't be reached, `abandonedPending` stays set. `ExecuteReceiptQueue` retries the void right after expiring due requests on every run, before recovery or sending, and `recoveryPending` reports it. Before a request's first line, `beforeRequest` withdraws it if it has expired. If a file left a receipt open, it voids that receipt and gives it up, so request lines never join it. `expireQueued` runs at each start. It skips the head while the loop is busy, and `m_busy` is held by a `QScopedValueRollback` so the flag can't stay stuck. `withdraw` reports Withdrawn, Started, Ended, Unknown or NotKept. For requests, a `NotHandled` command now abandons the receipt instead of stopping the queue.

Some edges need care. The after-line check applies only while the request is Queued or Printing, and its left-open check only once none of its lines remain in the queue. When the journal can't be written after an expiry, sending stops. The `owner` is captured before the exchange, because finishing the line clears the in-flight owner. The queue state must treat a file that ends with the receipt open as finished and marked left open, not as pending forever. It must also accept cancelled, abandoned, and given-up events that carry an id.

Tests should cover several cases. A partial payment followed by the rest closes the receipt only at the second payment. A totals read that fails leaves the line in flight. A request with a refused line gets voided and ends failed, with nothing more sent. A request left open after its payment gets voided. An unreachable void key is retried first on the next run. An expired request never sends a line. A file's open receipt gets voided before a request starts. Withdrawing a running request returns Started.